The ASE and ACO swatch codecs each carry their own private copy of the big-endian helpers that append 16-bit and 32-bit numbers to a QByteArray. Both also name their bounds-checked input class plain `Reader`. The duplication means a fix to one copy can miss the other, and the identical generic class name makes the two readers easy to confuse. I want one shared definition of the big-endian writers used by both codecs, and reader classes that say which format they belong to. Every byte these codecs write or accept must stay exactly as it is now.

This codec builds ASE files with three file-local helpers. `put16` appends the high byte, then the low byte. `put32` is two `put16` calls, high half first. `put_float` converts a double to a single-precision float and writes its bits big-endian. On the input side, a `Reader` class in the same file reads big-endian values from a byte range and never passes its `end`. `read_ase` builds one over the whole input, and each color block gets its own `Reader` limited to that block, so `read_color` cannot run into the next block. The ACO codec has its own `put16` and its own `Reader` class, so the writers are simply duplicated.

I will move the integer writers into a shared documents-level header and include it in both codecs. Only `put16` and `put32` leave this file. `put_float` is ASE-specific, so it stays here and probably calls the shared `put32` for the float's bits. The header needs to offer the same signatures, taking a `QByteArray&` with a `std::uint16_t` or `std::uint32_t`, so that `put_float` and `write_ase` keep compiling without edits. I will rename the reader to `AseReader` here and `AcoReader` in the ACO codec. That keeps each reader tied to its format, and probably avoids a clash with a generic name in shared code or in builds that merge source files. The rename also reaches the `read_color` parameter and both places in `read_ase` that build a reader. The readers' behaviour and bounds checks stay as they are.

No behaviour is meant to change, so the tests should pin down byte-exact output. `WritesTheBlockLayout` and the fixture comparisons for ASE and ACO must still pass without changes. Those tests now read their fixtures through a shared test helper instead of a local `fixture` function.